The quiz's expected text (question lines, the give-up line, the closing grade report) is copied by hand into several test files. Examples are "Your grade is: 24/30 so your percent is 80.00%" and "Question 2: What does a counter do? (3C)". When the program's wording changes, each copy has to be found and fixed, and missing one gives a confusing failure. The tests should take this dialogue text from one shared place. The runtime-error report check in the driver tests should also come from that shared place, so every test agrees on what the program prints.

Right now this driver test spells out the grade report in full in each scripted run. Examples are "Your grade is: 24/30 so your percent is 80.00%" for TwentyFourPoints and "…9/30… 30.00%" and "…30/30… 100.00%" for the other two runs. It also has its own local helper, IsReportFromTheDriver. That helper calls console_testing::IsRuntimeErrorReport with the status, the operation and the path "src/quiz/quiz.cc". The other suites repeat the same literals, sometimes with "\r\n" attached and sometimes without. So the wording lives in many places and can drift apart.

I'm moving the dialogue text into a quiz_testing library, expected_dialogue.h. It exposes ReportLine(grade, percent), QuestionTexts, GiveUpLine and kLineEnd. In this file, each expected report becomes ReportLine(24, "80.00") and so on, and IsReportFromTheDriver comes from quiz_testing rather than being defined locally. Then the source path of the driver is written in one place. I'm keeping percent as a string and not computing it from the grade. The test should say the exact digits the program prints, such as "96.67", and should not repeat the program's own arithmetic. ReportLine here has no line ending. The scoring test adds kLineEnd through its own Line wrapper because it compares whole writes. The pseudo-terminal and non-blocking tests search screen text, so a bare line is what they need.

This file no longer needs the report_matcher and runtime_error_report includes, so they go. It still calls console_testing::ParseRuntimeErrorReport in RunToTheEnd, so I include parsed_report.h. I'll check that this header declares it. The three scripted runs should still pass with byte-identical expectations. That pins down that the shared ReportLine produces the same text the literals had. Any mismatch will show up as a failure in these runs.